Looking up the position reader for a plugin instance scans the whole fixed table of reader slots every time, even when only a handful of instances have ever been created. This lookup runs per instance and probably in the audio path, so its cost should grow with how many slots have actually been used, not with the table's full capacity.

Right now readerOf walks all 512 entries of readerSlots, loading each slot's instance with acquire ordering and comparing it to the handle, and returns nullptr only after touching every slot. keepReader, which runs under instantiateLock, fills the first slot whose instance is null, storing the reader relaxed and then publishing the instance with release. Slots are reused after being freed, so the occupied ones are not contiguous, but they always sit at or below the highest index ever handed out. I'll keep a high-water mark, slotsInUse, that only grows. keepReader raises it to i + 1 with a release store after publishing the instance, and readerOf bounds its loop by an acquire load of it. Since only keepReader writes the mark and it holds the lock, a plain load-compare-store is enough and no compare-exchange is needed. A compact list of live slots would shrink the scan further, but it would need reshuffling on removal while readers may be scanning concurrently, so a monotonic bound is simpler.

Edge cases: a lookup racing a new publication may read the old bound and miss the new slot, the same outcome as missing an instance that isn't published yet. When the table is full, keepReader still returns without storing anything, as before. A test should create and free instances out of order, reuse a low slot, and check that lookups still find readers in higher slots.